Building a Reader program from a Book is too limited today. The only option is to bundle the whole Book, and the bundle opens with whatever open mode the Book itself carries. Authors want more control. They want to build from just one Directory and what sits under it. They want to choose whether the build opens for browsing or stays editable. They want all of this without their own Book's open mode being changed. The command line should offer these choices too, and so should the desktop's generate panel, including "目录另存为EXE".

Right now, the save path only accepts a Reader-style build as a whole-Book operation. `writeTo` picks the header's open mode from the Book itself. It uses `header_.openMode()`, or `OpenMode::Normal` when there is none, and falls back to Normal only for a SaveAs with a data error. `savePartial` already writes a sub-tree, from `first` to `tree_.main.subtreeEnd(first)`. But its refusal of held targets, the `writeTo` call, the handling of item errors through the prompter, and the final `temporary.commit` are all written inline and tied to `SaveMode::SaveAs`. So there is no way to write a ReaderBuild-mode part, and no way to give the copy a different open mode from the Book's own setting.

I want the caller to supply the open mode for the copy. I will add an optional override to `writeTo`, defaulting to nullopt, so existing callers behave as before. When the override is present it wins; when it is absent the current rule still applies. I don't want to change `header_` for the duration of the write and then restore it. That approach could leave the author's Book in the wrong state if the write fails partway. It would also touch state the header comment says this write should not touch.

Next I will lift savePartial's body into a private `writePart` that takes the target, mode, range and override. savePartial then becomes a thin caller with SaveAs and nullopt. The new `saveIntoBuild` calls it with `SaveMode::ReaderBuild`. For edge cases, an empty main tree returns an Empty error. An index at or past `tree_.main.size()` returns the "no such Directory" Index error, matching savePartial. Without a Directory index the range is 0 to `size()`, which is the whole main tree. The CLI checks for hidden Directories itself. It also checks `countPageable` for `--browse`. I'll add a `context()` accessor, probably so the build code can reach the prompter.

Tests should pin down a few things. A whole-Book build should open in reading mode while the author's Book stays editable. A build from one Directory should carry only that sub-tree. Page turning with too few pageable Directories should be refused with the pictured message. The build information, such as OriginalFilename, should land in the output. The reader-build code and the CLI both need to move to the new request shape and go through saveIntoBuild.